When the palette frame closes, it saves its placement and the settings of the tool windows that close with it. Each value is written to the user's settings file separately, so the file is rewritten many times in a row. That is slow and wasteful. The whole group should reach the file in one write, while a single value written on its own still reaches the file at once.

Today CPaletteFrame::DestroyWindow writes MaximizedFlag, then the normal rectangle's left and the other edges, one WriteShellSetting call each. The tool windows that close along with the frame probably write their own settings in the same pass. Each of those writes goes out to the file on its own. The registry layer now has a scoped RegistryWriteBatch. While one is alive, the user's store holds its writes in memory and flushes them when the outermost batch ends. Batches nest, and reads go through the batch's copy meanwhile. So the fix is to put one batch at the top of DestroyWindow, after the GetWidget check. It will cover the placement writes and, because batches nest, any tool-window saves that run while it is alive.

I keep flushing scoped to this one group of writes instead of holding every write back. Outside a batch, a value still has to reach the file at once, because another running program may read it. The same batching goes into the other places that save a group of values: the dialogs' StoreSettings, OnOK and SaveDialogPosition, SaveSettings, SaveStdProfileSettings and the holder's DestroyWindow. A test should pin down that a lone write reaches the file immediately. It should also check that writes inside nested batches stay out of the file until the outer batch ends, and that they can still be read back in the meantime.